The upper bound for the millisecond range of calendar fields (9999-12-31 23:59:59.999) is worked out when the program starts, not at compile time. It should be a true compile-time constant, so there is no dynamic initialization and it can be used where a constant expression is required.

Today kMaxMs is a namespace-scope const int64_t set by calling days_from_civil(kMaxYear, 12, 31). That function is an ordinary function, so the compiler may not fold the call, and the value is set by dynamic initialization at startup. Any other static initializer in another translation unit that reads the bound could then run before it is set. It also cannot be used in static_asserts or other constant expressions.

Hinnant's days_from_civil uses only integer arithmetic, a ternary, local const variables, and an in-place change to its parameter y. That fits a C++14 constexpr function, so marking it constexpr and making kMaxMs constexpr is the smallest fix. Hard-coding the number would lose the link to kMaxYear. civil_from_days writes through pointers and needs no change. I should still check that the project builds with at least C++14. A static_assert on kMaxMs against a known value would pin the result and show it is evaluated at compile time.